The BMP reader is one long function. It checks the file and bitmap headers, reads the colour masks, validates the bit count and compression, checks the picture size against the pixel limit, reads the palette, allocates the surface and decodes every row format, all in one body full of early returns. It is hard to read, review or extend, for example to add another header variant or pixel format. I want it split into clear stages, each of which can be understood on its own. Callers must see exactly the same results: the same decoded pixels, the same warnings and the same one-line failure reasons.

Today ReadBmp does everything in order. It checks the "BM" signature and the minimum size, then parses the core or the info/V4/V5 header and rejects an OS/2 64-byte header that uses bit fields. It refuses JPEG/PNG and unknown compressions and reads the three masks, either from the header when it is at least 52 bytes or from the 12 or 16 bytes after a 40-byte header. It then matches RLE8/RLE4 against the bit count and whitelists the bit counts. After that it computes topDown and absH, rejects empty or oversized pictures and top-down RLE, checks offBits, reads the palette, and finally either RLE-decodes or checks the stride against the bytes available and decodes the uncompressed rows in place. Every failure goes straight through fail(...).

I'll split it along the seams that already exist. readHeader covers the file header, the bitmap header and the masks, and leaves paletteAt on the colour table. checkLayout covers the compression and bit-count combination, the size against maxPixels, and the pixel offset. decodeRows holds the uncompressed row loop. The helpers sit in the anonymous namespace next to readPalette. readPalette already reports errors through a bool and a std::string& err, so the new helpers follow the same convention instead of returning ImageResult. That lets ReadBmp chain the first two with || and call fail(err) once. It also keeps ImageResult construction in the public function only.

The top-down flag and the absolute row count are needed in checkLayout, in the truncation check and in decodeRows. Passing loose locals between functions would be clumsy, so I'll give Header two small accessors, topDown() and rows(), that derive both from height. They compute the same values the old locals did.

The order of checks has to stay exactly as it is, because the first failing check decides which message the caller sees. readHeader ends after the mask handling. checkLayout starts with the RLE bit-count checks that used to follow it, so the sequence is unchanged. Every message string moves over verbatim. Allocation stays in ReadBmp inside the same try/catch for std::bad_alloc, and the RLE branch still returns early with the surface filled from pal[0]. The stride-times-rows check against avail still runs before resize. decodeRows is called after the try block, just as the old loop ran after it. It takes its width and height from the already-resized surface rather than recomputing them, and it keeps relying on the caller's truncation check; its comment says so.

I'm deliberately not moving the palette read or the RLE path into these helpers. readPalette already stands alone, and decodeRle already takes its inputs explicitly. Folding them into a bigger "decode" function would just rebuild the monolith in another place. The stride is still computed twice, once as uint64_t for the truncation check and once as size_t inside decodeRows. I'll accept that small duplication rather than add yet another parameter.

Since this is meant to change no behaviour, the existing BMP tests should pass untouched, and they are what I'll lean on. Worth making sure they cover these cases: the exact failure text for a bad signature, a short header, unsupported compression and a wrong RLE bit count; a top-down picture landing in the right rows versus a bottom-up one; masks read after a 40-byte header in both BI_BITFIELDS and BI_ALPHABITFIELDS form; top-down RLE being refused; and a truncated uncompressed file giving the "pixel data missing" reason. If any of those is missing, I'll add it before moving the code, so the split is checked against the old behaviour.